The two save benchmarks, one for an atomic save over the old file and one for an in-place save with a journal, are almost line-for-line copies. They differ only in which file they target, whether the child runs in the folder that takes no new file from the engineer, and how strictly they check the result afterwards. The copies can drift, so the two numbers may end up measuring slightly different things. I want both benchmarks to share one body, with the same setup, checks and timing. They should still be reported under their current names so existing results stay comparable.

Today BM_AtomicSave works on folders().plainFile(mb) and runs its baseline and save children with the flag false. BM_InPlaceSave works on folders().sharedFile(mb) and uses true. Apart from that, the loops plant the old 'A' contents, time a textio::replaceFileContents of 'B' bytes, subtract a do-nothing baseline through PeakCounters, and report. The only real differences are the path, the child flag, and the checks. The in-place version also requires folders().dataFiles() to be empty afterwards, so no journal is left behind, and it has its own precondition message. This is two copies of one measurement, and a fix to one can easily miss the other.

I'll pull the body into one function that takes the benchmark state and a bool for in-place. The bool picks sharedFile or plainFile and is passed to inChild. BM_AtomicSave and BM_InPlaceSave become one-line wrappers, so their registration and names stay as they are. I could instead feed the mode through a benchmark range argument or use a capture-style registration. Both would change how the runs are named in output, which makes old and new results harder to compare. A plain bool keeps that stable. The note that the shared folder takes no new file from the engineer moves up into a comment on the shared function, because it now explains the parameter.

The shared body uses the stricter in-place checks for both modes. So the atomic run is now also rejected if a data file is left over. I think that is right, because an atomic save should leave neither a journal nor its temporary behind. Still, I need to confirm that dataFiles() looks at the folder the plain file lives in, and that the precondition before the loop holds for the plain folder as it does for the shared one. Otherwise the atomic benchmark would skip every run. A check should confirm that both benchmarks still complete at each size and report peaks, and that each still skips with an error when stale contents or a journal are left.